The command-line `consist` command needs to report a run the way the consistency window does. Today the tool can't show the window's closing messages (concluded, concluded with findings, rejections file written), and file-write or database failures surface only as dialogs. From the command line I want one line per finding on stdout, the closing messages in order on stderr, the rejections file written on request, and exit code 2 when there are findings.

Right now Grava_Rejeicoes takes the whole AppContext. It reports through ctx.dialogs: a create failure becomes a dialog error and an empty return, and the success message is probably shown from inside it too, since the old test expected it there. Executa_Consistencia reports database trouble as a dialog too ("Problemas na Consistência da Programação."). Code that does that can't be reused from a CLI, which has no dialogs. I'll make the core throw instead. Grava_Rejeicoes takes only the Session and lets OutputError propagate from create and commit. The run throws a Falha whose message starts with MSG_CONSISTENCIA_PROBLEMAS followed by the engine text. The window (TF_Consistencia) and the CLI then each decide how to show the outcome. The window keeps its wording through shared message constants, with a warning for findings and an error for a stopped run, leaving BitBtn3 disabled. Putting a headless dialog sink in the core instead would keep UI calls there, so throwing is cleaner.

The existing ConsistDb tests have to switch from checking dialog text to catching the exceptions. New window tests should cover each way a run can end, including a full disk. For the CLI, a test seeds a kit with details (030101001) plus another item, runs `consist --rej achados.txt`, and expects rc 2 and the finding line "PAB;1234567;030101002;" on stdout. It also expects the three messages in order on stderr, achados.rej on disk, and statuses 0 and E saved in S_IPU.